When dll_opntldbf runs out of memory it answers 41, but what it leaves on disk is neither promised nor tested. A failed open can probably leave an empty file behind, including one that stands in place of a file the host was replacing. That is a new file the host never got, or a file emptied without a unit to write to it. The wanted outcome: after 41, no file where there was none, an existing file opened as it is keeps its bytes, and a file being replaced is either kept or gone but never empty. The allocation-failure test should check this for every allocation, and hosts should be able to test for 41 by a name in the public header.

The allocation-failure harness has one open step, stepOpen. It arms a failing allocation, calls dll_opntldbf and accepts an answer of 0 or IOSTAT_NO_MEMORY, which is a local enum of 41. Once memory is back it opens again, writes a line through dll_wrttllog, closes the unit, and requires exactly one "PROCESSING MESH DATA" line in alloc.out. It never looks at what a refused open left behind. That gap is the problem. An open that creates its file and then fails on a later allocation can leave an empty file. In mode 2, where the old file is deleted first, it can leave an empty file where the host's file used to be. The library side is getting a guard for this: unitOpen remembers a file it made with O_EXCL and unlinks it on failure, but only while the name still leads to that same device and inode. The test has to hold that behaviour down across every allocation point.

I want three situations, kept in a small table so that sweep, runStep and main treat them alike. The first makes a file where there was none: IMODE 2, the way a host opens its message file. The second opens an existing file as it is, to append: IMODE 0 with IACCES 2. The third replaces an existing file with an empty one: IMODE 2 on a file that exists. Each step needs its file in a known state before the fork, so runStep removes it and, for the cases that start with a file, writes one fixed line of host bytes. I could have parameterised stepOpen instead, but its alloc.out contract is already settled. A separate stepOpenCase keeps that step as it is and lets the new checks depend on the case.

The checks after a 41 need care. Where there was no file, the name must be missing. Where an existing file was opened as it is, it must still hold exactly the old bytes. For a replacement I cannot demand the old bytes, because mode 2 deletes before it opens and the library cannot bring the file back; the OPNTLDBF comment now says a file that mode 2 or 3 deleted stays deleted. So a replacement passes if the file is kept or missing, and fails if anything else is there, which catches an empty file. The missing check uses lstat, so a dangling link still counts as something left behind. After a 0 the file must be empty in the IMODE 2 cases and still hold the host bytes in the append case.

Then memory comes back. The same open must answer 0, the written line must reach the file, and in the append case the host's line must still be there next to it. That last check tells appending apart from truncating.

A wrong file state needs its own exit status, STEP_FILE_LEFT, so it is not mistaken for a bad answer or a failure after recovery. main needs both paths. With n of 0 the case only counts allocations. When a step fails it prints what dll_opntldbf answered, just as "open" does. The sweep loops over the table after "open". The every-export step should compare against KVR_IOSTAT_NO_MEMORY as well.

The 41 belongs in the public header next to KVR_IOSTAT_NAME_REFUSED, so the test and hosts use the same name. The local enum goes away, and the export file gains a static_assert tying kIosNoMemory to the header value. The header comment for dll_opntldbf should say that a file the call made is removed again, and the file's opening comment should state the new promise.